Starting a link and building the recent-documents menu share one shortcut reader held by the main form. A link's parameters and window state should come only from that link's own shortcut file, never from whatever shortcut was read last.

Today StartEntry loads the form-wide SLink from the entry's shortcut, or calls SLink.Clear() when there is none. It then reads Parameters and RunAs from it. BuildRecentDocuments walks the recent shortcuts through the same SLink, so the member ends up holding whichever shortcut was touched last. Correctness therefore rests on every caller remembering to reset it. It also rests on Clear and SetShortcutFile fully resetting every field, including when a shortcut file is unreadable, and that still needs a look. I'd rather not patch this with more Clear calls.

Instead, each use constructs its own fw::ShellLink from os. It loads the shortcut only when one exists, and a fresh object reads as empty otherwise. A missing shortcut should then give empty parameters, so a DOS program still falls back to "/k DIR". In BuildRecentDocuments each iteration gets a new link, so an unreadable shortcut cannot inherit the previous entry's target or icon. I still have to check whether anything else uses SLink and whether the member can go. A test should pin down that starting an entry without a shortcut, right after building the menu, passes empty parameters and the default show command.